When another program adds records to an attribute database and saves it while this program still holds unsaved edits on the same file, this program can read a mix of the two versions. Records it knows may read as "no record", and it may see the other program's pages. Then, when this program saves, the second save should be refused and the refusal shown. Each open database should keep reading the version it opened, whole, until it is saved or closed. The file should always hold one whole save. A commit that slips in after the save's check must still fail this save before anything changes.

Today the header says every change commits at once into pages held in memory over the file's own. The file is opened read-only, and holding takes no lock. The trouble is that the pages not held still come from the file on the disk. If another program saves in place, those pages change under us. Our held B-tree pages then point into a file that is no longer the one they were built against. That is how a record of ours can read as missing, or a page of the other save can get mixed in. The header also says one database object per file is the intended use, which dodges the same problem inside one process.

The fix I want is that readers keep their version. The open database holds a reader's mark on its file (afx/ReaderMark.h). When another writer sees that mark, it publishes its save as a new file by rename instead of writing in place, so our descriptor keeps the old inode whole. Our own save may still patch in place when nobody else reads the file. Otherwise it goes to a copy that is renamed over the file. Changes now gather in one open transaction that is committed into the held pages before a save, and whenever a call had to lock the file. After a rename that still holds the same save (same change counter), the Impl can rebind to the new file through RebindToSameSave. If the counter the connection reads after reopening differs, it marks the held pages moved instead.

SaveKindFor checks first, but a commit can slip in between that check and taking the lock. So the header also declares PatchGuard, which returns a check for the commit to run under the file's lock just before the commit point (CFileReplacement::AddPatch). The check compares device and inode, plus the change counter the file had when this database opened it or last saved it. If any of them differs, the commit fails the save, says so, and changes nothing. The thread-safety note changes to match: two objects on one file in one process are two readers to each other, and the second to save is refused.

The tests should pin down two cases. First, a forked writer adds 3000 records and saves while we hold edits on every seventh of our 2000. We must still see every one of our records, with our values, and none of the new ones, and no message may be logged until we save. Our save must then be refused with "已被另一程序保存", and the file must hold the other's 5000 rows and pass integrity_check. Second, a commit slipped between the save's check and its lock must refuse our save and leave the file sound. The layer-level rules text about in-place patches and reader refusal needs updating too.